Two render tests, the eight-channel group-three playback test and the missed-blocks test, each carry their own copy of the same client logic. That logic maps a render pin's cyclic buffer, fills it a whole buffer ahead, and after each stretch of simulated time reads the play position and writes the frames the pin has consumed. The copies differ only in how a frame's bytes are produced. The logic should live once in the shared test fixture header, so these tests and future render tests can drive a pin the same way.

Right now each test calls `Buffer` on the pin, closes the returned fd, and keeps `written`, `consumed` and `last` counters. A `fill(upTo)` lambda writes frames into slot `written % frames`. After every `Run`, the test calls `GetPosition`, takes the wrapped distance `(now + size - last) % size` in frames, adds it to `consumed`, and fills up to `consumed + frames`. The only part that changes between tests is how a frame's samples are built: eight channels in one test, a Low/High pair in the other. Everything else is copied code, and it is easy to get subtly wrong in a third copy.

I'll put a small class next to the fixture in the shared header. It takes the pin, the frame size in bytes, and a callback that gets the frame number and a pointer to that frame's bytes. It exposes `Fill()` for the first write, `Follow()` for each step, and `BufferBytes()` so the eight-channel test can still assert the 2880-frame size. A byte-pointer callback keeps the class independent of sample format. Callers memcpy their samples in, which also avoids misaligned int16 casts. Because `Follow` uses ASSERT_EQ, it has to return void. Construction uses EXPECT_EQ, since a fatal assert can't be used in a constructor. So if `Buffer` fails, I guard the fd close with `fd >= 0`, and I make the frame count zero when the frame size is zero so the modulo in `WriteUpTo` never divides by zero. The header needs `<unistd.h>`, `<cstdint>` and `<functional>`. The missed-blocks test then drops its own `<unistd.h>` and gains `<cstring>` for memcpy.

No new test is needed. The two existing tests should pass unchanged, with the same captured audio. That shows the feeder keeps the pin a whole buffer ahead, including when the play offset wraps.